The frmAbout tests save whatever program-starter and shell-opener handlers were installed before each test, then put them back in cleanup. That save-and-restore step adds two members and clutters the fixture. Each test should leave no fake handler installed when it finishes. The suite should get simpler and keep its isolation between tests.

Right now init() installs lambdas through ProgramStarter::setHandler and ShellOpener::setHandler and keeps their return values in m_starterPrecedente and m_openerPrecedente. cleanup() then reinstalls those stored handlers. The tests never put a handler in place before init runs, so the "previous" handler is probably always empty. The bookkeeping holds nothing worth keeping. I would drop both members and stop capturing the return value. In cleanup I would pass an empty handler, {}, to each setHandler, which clears the fake. I still need to check that an empty handler makes ProgramStarter and ShellOpener fall back to their default behaviour and does not crash.

The risk is this: if some test harness or global setup did install a handler before these tests, resetting to empty would wipe it where the old code restored it. I should grep for other setHandler callers before committing. The tests keep recording into m_avviati and m_aperti as before. A sanity check is that each test still sees a fresh list, and no captured `this` lambda outlives the fixture after cleanup.